The play list's storage is only partly backed by large pages. When the list is reserved, the advice to use large pages covers only the 2 MB pages that lie wholly inside the block. The block rarely starts or ends on such a boundary, so a large share at both ends stays on 4 KB pages and keeps costing TLB misses. The reserved block should be sized and advised so that all of it can sit on large pages. Small blocks should behave as they do now.

Today PreferLargePages rounds the block's start up and its end down to 2 MB boundaries and calls madvise only on the range between them. The play list is reserved with whatever EstimatedPlayItems returns. A block of a few megabytes therefore loses up to nearly a large page at each end. For a big block the allocator probably maps its own region, with a small header in front and the size rounded. If I pick the item count so that the mapped region is a whole number of large pages, the system lays that region on a large-page boundary. So I add LargePageItems, which rounds the count up so that items times itemBytes plus an assumed 32 allocator bytes fills whole 2 MB pages. BuildPlayList reserves through it. The function returns items unchanged when itemBytes is 0, when an item is a page or larger, or when the block is under a large page. Even then, the data starts 32 bytes past a boundary, so the plain rounding would still skip the first large page.

I therefore widen the range in PreferLargePages. If the start lies within one 4 KB page after a boundary, first steps back one large page. If the end lies within one page before a boundary, last steps forward one. That 4 KB is only the allocator's own bytes, so the large page is effectively the block's. A block that is already aligned stays as it is. Tests should check that the rounded size plus 32 bytes is a multiple of 2 MB and is at least the requested count. They should also check that small or zero-sized items pass through unchanged, and that the advised range widens only within the one-page margin.